When the platform refuses a logout, the warning line writes the platform's own words into the log. Those words can quote a customer's phone number or address. The log should keep the refusal's code and leave the words out, and the program should still end normally.

Today ZentobaLogout writes its warning by joining "[ZentobaLogout][code] " with resultText exactly as the platform sent it. In the tray-exit frame test the fake platform refuses with "test platform", and the test checks that those words appear in the log. Some of the other logging paths already reduce platform text to an outline, but this warning line does not. The refusal for the store's SALE/PAUSE change probably needs the same treatment.

I will pass resultText through the shared masking helper, TextForLog, and keep the numeric code so support can still read the failure. When a JsonDecodeError gives "unreadable reply", the text is our own, so I track that case with a flag and leave it unmasked. The frame test should now expect "[ZentobaLogout][9999] ***". It should still check that mb_pass never appears and that the last line is "Stop all process.". A separate test should use hostile words, including line feeds and 1 MB of text, and check that every log line starts with a level.